On the vertical fretboard, three-character note names such as F## or C## fill their whole cell, so neighbouring names run together: a row can read "C##F##" with nothing between them. This shows up with scales like G# harmonic minor, which contains F##, and it makes the diagram hard to read. Each name on a vertical board should be separated from the next by a blank, or by the nut's line on the open-string row. Boards whose names are all short should keep their current, narrower layout, and the horizontal board is not part of this.

Today `VerticalNoteLine` copies each string's name into a cell and pads it out to `kCellWidth` only when the name is shorter than that. A name exactly `kCellWidth` long gets no padding, so its last character sits right against the first character of the next string's cell. `VerticalWireLine` hard-codes the same width: each string contributes the crossing or string glyph plus two more characters, and on a wired board the last two characters are overwritten with spaces. Both helpers assume names never reach the cell width, and double sharps and double flats break that assumption.

I could widen only the note rows that hold a long name, but the vertical board is read down its columns: every note line and every wire line has to put a string's glyph in the same column, or the strings stop looking straight. So the width has to be decided once for the whole board. I'll compute it before the fret loop in `BuildVertical` by scanning every fret from 0 to `frets_` on every string. If any `NameAt` result is at least `kCellWidth` long, the width becomes `kCellWidth + 1`, otherwise it stays `kCellWidth`. Always using the wider cell would be simpler, but it would stretch every ordinary board for the sake of a few scales, and short names are already readable at the current width.

Both helpers then take the width as a parameter. The note line pads to it with the same rules as before: a missing name becomes the crossing glyph on the open fret or the string glyph elsewhere, and padding is the segment character on the open fret except on the last string, where it is a space. The wire line builds the glyph plus width-minus-one segments or spaces. The trailing replacement blanks width-minus-one characters instead of a fixed two, and it stays guarded by `wires_` and a non-empty `strings_`. Once the cell has room, the padding step fills the extra column after a three-character name: a segment on the open row of an inner string, a space anywhere else.

For edge cases, a board with no strings leaves the scan empty and keeps the narrow width. The check is `>=`, so it is triggered by a name exactly `kCellWidth` long. The extra column only guarantees one blank after names of that length, which is the longest I expect. The fret number is still appended after the chosen line, and the mirrored and wire orderings are untouched.

The test should pin down two things. First, an ordinary vertical board keeps its current line width, so the narrow layout doesn't change. Second, with G# harmonic minor over twelve frets, every "##" in the drawing must be followed by a space or a '-', never by the next name and never by the end of the line. It should also check that a double sharp actually appeared, so the test cannot pass without exercising the case.